When the app relaunches itself, the new run inherits the previous run's children: its web processes, or a program it started detached. Nothing in the new run waits on them, so each one that exits stays a zombie for as long as the app runs. The new run should reap those inherited children once they end, without killing the ones still running and without staying alive for them at exit. This needs a test that starts children outside the process facility, one already exited and one still running, and checks both get reaped.

Today a child started through the process facility is waited on, for example through start_detached handing the process to reap_in_background on the current runtime. A process that exec's over itself, though, keeps its children without keeping any record of them. After a relaunch, run_with builds a fresh runtime and starts new children, but the previous run's children are orphans inside our own process. Nobody calls wait on them, and each one that exits lingers as a zombie.

The fix I want is a start-up step in the shell's process code. It finds every current child and hands each one to the existing background reaper, opened through a pidfd and wrapped in ChildProcess with OnDrop::Leave so that ending the program does not kill it. To find children I walk /proc and read each stat file's parent id. I thought about a blanket SIGCHLD handler that calls waitpid(-1), but that would race with the facility's own per-child waits and steal their exit statuses. Taking over only the children that exist at the call, before any new child starts, keeps ownership clear. run_with calls it right after entering the runtime, and it returns how many it took over.

There are edge cases. The command name in /proc/PID/stat sits in parentheses and may contain spaces and parentheses, so the parent id has to be found after the last ')', not the first. A process can vanish between listing and reading, and a stream would throw on that read, so I use raw open/read and treat an empty result as "gone". A child may also be reaped before pidfd_open runs, in which case I skip it. A zombie still counts as a child and still yields a pidfd, so an already-ended child gets reaped as well. Without a current runtime the function does nothing and returns 0.

In the child-process tests I need children born outside the facility. posix_spawn does that, and dup2 of a pipe's read end onto stdin lets me keep one child blocked on `read line`. The first script just exits. The test waits until it shows state 'Z' to prove it was left unreaped. The second script's file name contains ") 1 (", so a parser that splits at the first ')' would read a parent id of 1 and miss it. Reading state needs the same robustness: last ')' plus two characters, and nothing returned once the stat file is gone.

The test should pin down four things. adopt_children reports at least two children (other tests may leave more). The zombie disappears. The running child is still alive and not a zombie right after adoption. Once I close the pipe's write end, that child exits and disappears too. The polling helper gives up after 10s so a broken reaper fails the test instead of hanging it.